The sheet runner can drive the app only with the mouse: hover, click, pick and place. There is no way to script a key press, so the keyboard navigation (Tab and Shift+Tab between stops, arrows across radio sets and combo items, Space and Enter to activate, Escape) goes untested. A dump also does not say which window holds the focus, so a sheet cannot check where focus landed. The runner should accept a `key NAME` command for those keys, and dump should mark the focused window.

Right now Execute knows hover, click, pick, place and close. DumpLine prints each window's state, but nothing about focus. The window layer now handles Tab, arrows, Space, Enter and Escape, and the key codes are the vk* constants. So the runner needs a small table that maps a key name to a code and a shift flag. "Shift+Tab" is its own entry because it is vkTab with shift set; splitting on "+" would be overbuilt for the single modifier case. The command trims its argument and hands the key to mouse_->PressKey. I assume that goes through the same path real input takes, though PressKey's exact route still needs a look. A name that is not in the table returns an "error: unknown key" line and is not ignored, so a typo in a sheet shows up as an error.

For the dump I add " focused=1" when c.Focused() is true. Unfocused windows print nothing extra, so existing expected dumps stay the same unless they happen to include a focused window. Those dumps probably need updating. Tests should step Tab and Shift+Tab across a radio set that counts as one stop, use arrows to move within the set, use Space to click, and reject an unknown name.